Objects that only need to react to one control event each have to subclass Object and hand-write a selector table. BarButtonItem, NavigationBar, WebView and ActionSheet all repeat that boilerplate. The same effect should come from a plain callback, with no per-class selector plumbing.

Right now BarButtonItem overrides selectors() to map "tapped" to its private tapped(). It registers itself with its button through weak_from_this(), and tapped() sends m_action with shared_from_this(). NavigationBar, WebView and ActionSheet each define a small Object subclass for the same job. I want one shared target that holds a selector name and a closure. BarButtonItem keeps it in a member, m_buttonAction, built from a lambda capturing this. Because buttons hold targets weakly, the owner's member decides how long the target lives. The selectors() override and its declaration then go away.

One edge case: the closure captures a raw this. So tapped() should lock weak_from_this() and send only if the item is still owned, and not call shared_from_this(). The locked pointer also keeps the item alive while the target runs. A button test should check three things: a closure target fires on touchUpInside but not on touchDown, it goes silent once its owner drops it, and other targets keep hearing the event.